The file grid's column headings do nothing when clicked today. Sorting is only reachable through the sorting menu. Users expect a click on a heading to sort the list. Clicking the file-name heading should sort as the menu's sorting options do, and clicking the size heading likewise. A second click on the same heading should sort the other way round. The menu's radio mark should always show the order in effect. A column with no order of its own, such as the check figure, should leave the order alone. Also, once a run without a list ends, the window should state how many files were examined.

Right now the only way to change the order is the sort menu: MiSortPath, MiSortName, MiSortSizeAsc and MiSortSizeDesc each set FSortOrder and call SortOrderChosen on the pipeline. The grid's horizontal header has no handler. I want a handler, SgFilesHeadingClick, that takes the clicked column and triggers the matching menu action instead of setting the order itself. That way the radio mark, the enabled state and the pipeline notification all stay in one path. If I duplicated the order logic inside the handler, the menu and the grid could disagree about the current order.

The toggle rules follow from the existing orders. On gcFileName, when the order is soFullPath the click goes to name-then-path; from any other order it goes to full path. On gcSize, when the order is soSizeAscending the click goes to descending; otherwise it goes to ascending. Any other column maps to no action. The menu items are disabled while a pass works on the list, so the handler checks item->isEnabled() before triggering. That makes a heading click during a pass do nothing, exactly as a disabled menu item would.

The same window also gains a run summary label, LbSummary, whose tooltip holds the full text while the label shows it elided. The summary should appear only once a run has truly ended: not busy, examination done and not stopped. A new search must clear it. After a run without a list has settled, the existing sort test can check that the tooltip reads "N examined" with N being the size of FFileList, because without a list nothing is compared.

In the test I extend the sort case to click real header sections through the header's viewport, aiming a few pixels into each section. The sequence is size twice to cover both directions, name twice, then the check-figure column, which must leave soNameThenPath in place. After each click the test asserts FSortOrder and the checked menu item. It then waits until MiPerformFileSearch is enabled and the window is at rest, because the re-sort probably runs as a pass and would otherwise make the next click hit disabled items. The test needs the filegridmodel, QHeaderView, QLabel and QTableView includes.